The capture test for faulty pages also tries to measure the process's peak memory while a large picture downloads. It resets the kernel's peak counter through /proc and compares resident memory before and after. That measurement is fragile. Peak and resident figures cover the whole process, so anything else the test binary or the server thread allocates counts toward the limit. Where the reset does not work, the check silently does nothing. The test should again check only the capture's behaviour: fault counts, the stall cut-off and the log.

Right now PeakGrowthKb writes "5" to /proc/self/clear_refs, then reads VmRSS from /proc/self/status. It runs the work and then reads VmHWM, returning their difference, or -1 when the reset stream failed or a field could not be found. FaultsAreCountedAndTheCaptureGoesOn wraps CapturePage in it and expects growth under 25 * 1024 kB whenever the figure is non-negative. The trouble is that these are process-wide numbers. VmHWM after the reset covers everything the process touches: the in-process test server's threads, allocator arenas, buffers. VmRSS before is a snapshot that the allocator can move freely. So the assertion measures the environment as much as CapturePage. Where the kernel refuses the reset, the check is skipped entirely, so the test either flakes or proves nothing.

I could tighten it, for example with a per-thread figure, a larger bound, or a check on the written file's size. But the file check already belongs to the on-disk assertions, probably FileHoldsPattern, which stays. No heuristic based on /proc makes the "never held whole" claim something the test can really rely on. Removing the helper and the assertion is cleaner. If streaming needs pinning down, that belongs in a unit-level test of the writer with a controllable buffer, not in this integration test.

What else goes with it: the test calls CapturePage directly inside ASSERT_TRUE, so the captured flag and growthKb disappear, and the comment about the picture going to its file as it arrived goes too. The <functional> include and possibly <fstream> may become unused and need a look, since FileHoldsPattern may still use ifstream. The remaining expectations stay as they are: the totals of 7, the img row {2, 0, 5}, stallCut and the single /missing.gif log entry.